The ScanProgress class names its private data members plainly: enabled, started, nextDraw and shownWidth. Those names look the same as locals and parameters inside its methods, so it is hard to tell state from temporaries at a glance. The class should follow the project's leading-underscore convention for private members, and the progress line's behaviour should stay exactly as it is.

ScanProgress keeps four private fields: whether stderr is a terminal, the start time, the next time a redraw is allowed, and the width of the text last drawn. The constructor, clear, show and draw read and write them under bare names. In draw, shownWidth sits right beside the parameter line and line.size(), and in show, started and nextDraw sit beside the local now. A reader cannot see at once which values persist between calls. This is purely a naming problem. I prefix the members with an underscore, and I do not use this-> qualification, because the underscore prefix probably matches how other classes in the project mark members. The header declarations and every use in the source file have to be renamed together.

The initializer list needs care. _nextDraw is initialized from _started, so _started must still be declared before _nextDraw in the header, or _nextDraw would read an uninitialized value. The declaration order stays enabled, started, nextDraw, shownWidth, so that holds. The names are followed by a lowercase letter, so they avoid the reserved underscore-plus-capital form. Nothing outside the class should touch these private fields, but I will grep for the old names anyway. No new test is needed. The existing build and any output checks should show the same redraw throttling, padding-clear logic and final clear.